The hold limit for shell icon calls is defined twice: once in the icon fetcher and again in the icon helper process, which can drift apart. The paths of the data files are also spelled out by hand across the form. Each should have one shared definition, so the two sides and every caller stay consistent.

Today LinkIconFetcher::Poll ends a hold once more than its own kLongestHoldMs has passed. Separately, RunShellIconServer waits on the go event for its own file-local 2000 ms constant. The two sides have to agree: if they differ, the helper gives up before the program does, or the other way round. I am moving the value onto fw::Os, next to the shell icon worker, as one constant that both sides read. Meanwhile TMainForm builds ProgramFolder() + "Data\\..." strings in many places. These are ShortcutFileOf, the tree file loads, FilesSavedByOk, and the rename code, while SaveJournalPath builds ProgramFolder() + "stavlo.set~". I am gathering all of them behind a folder member with ShortcutOf, Links, Folders, Components, SavedByOk, SaveJournal and Data.

ShortcutOf must keep the plain-name check, so a name that could reach outside Data still gives nullopt. SavedByOk has to keep its order, because SaveAll indexes paths[3] as the settings file. Every caller changes with it, including the measurement tool. The existing tests should pin the same behaviour through the new names. The hold test advances by fw::Os::kLongestIconHoldMs minus kShellMs and expects no icon while held. The shortcut-name test checks that only plain names map to Data\name.lnk.